The clinic shift's end-to-end test no longer matches what the game now draws. Day 2's level start opens by itself over the map and darkens everything beneath it to half. The test still looks for the map's star and the locked-day colour at full brightness, so it misreads the map. It should check the map as it really appears under that overlay.

Right now the test takes the final picture, run.picture, and looks there for kClinicDayStar with a tolerance of 2, expecting day 1's star to the left of x 250. It also checks that the pixel at (362, 255) is not near kClinicLockedDay within 8, which means day 2 is open. With the level start now laid over the map and halving every channel, the star no longer matches its full colour. The locked-day check would pass trivially whatever the map shows, since a halved pixel is never near the bright locked colour.

The other end-to-end tests are being adjusted the same way. The ward test, the second-shift shop and the game scene each halve their expected colours where an overlay darkens the screen. So I use a small lambda here that halves r, g and b, and pass both expected colours through it. I keep the thresholds and positions as they are. I add a comment saying the map sits under day 2's level start, which opens on its own. I still need to check that the map is always under the overlay at the last frame.